The no-loop check in the replay judge wrongly flags a sound flight when the feed goes round a corner at the start of a gap in its reports. Today the check pins the feed's turn to the tick of the corner report itself. An aircraft that trails the feed, and turns that corner only after the last report before the gap, is then judged to have turned more than its way. The judge should allow such a turn anywhere within the chord's time, so that a correct replay across a report gap passes.

In `noLoop` I split the truth reports into legs a→b→c and record each way turn as a single tick, `r[b].tick`, with the angle between the two legs. `wayTurned(from, until)` then sums the turns whose tick falls after `from` and at or before `until`, using `tickDiff`. This misreads what the feed tells us. The feed only shows that its way turned somewhere between report a and report c. When c lies across a long gap, the actual corner could be anywhere along that span. An aircraft lagging some seconds behind the feed may turn after `r[b].tick`. Its window then misses the way's turn, and the check reports a loop.

My fix is to store each turn as an interval from `r[a].tick` to `r[c].tick` and count it whenever the interval overlaps the queried window. The test for that is `tickDiff(w.until, from) > 0 && tickDiff(w.from, until) <= 0`. The turn's angle is computed as before. I would rather not pick a single estimated corner time, such as the midpoint or some lag-corrected tick, because any single point can still fall outside a window that is legitimately turning. The overlap test is generous: one way turn can now count toward several neighbouring windows. That can only make the check less strict, never produce a false loop.

For the test I want a sound flight that turns a corner at the start of a report gap of about 38 s, with the aircraft running 10 s behind its feed. The judge must report nothing for it.